A run of the CPU interpreter cannot report the "slips" a program makes: reads of a zero cell, writes of zero, and JSR/RTS calls and returns. Single-stepping and sliced runs should be able to report these while they happen. Ordinary runs must keep their full speed.

Today ExecuteInstruction takes the machine, host, opcode and address. It builds a detail::Core, runs detail::Execute, stores, and returns the next address. No caller can learn what the instruction read, wrote or called. I give it an optional SlipChecks pointer that defaults to nullptr, so existing callers compile unchanged. I forward-declare SlipChecks in this header rather than include it. When the pointer is given, execution goes through a TrackedCore that tells the checks about zero reads, zero writes and calls. When it is null, the plain Core path stays exactly as it is.

I use a separate core type instead of a runtime test inside Core. That keeps the hot loop free of checks, since the slice is chosen once as a template. The helpers become generic over the core type. ReadFor must skip the instruction's own operand bytes, because a zero there is a fetch and not a slip. StepAt needs the same parameter. Tests should confirm that a null pointer gives the same results as before, that operand-byte zeros are not reported, and that a zero read elsewhere is reported.